When a wedge search is repeated on the same geometry with other unit weights, as the seepage passes do, the kept wedge shapes still make each wedge force recompute the slice areas, the cohesion term and the angle factors for every column. That work does not depend on the unit weights. Re-evaluating a kept wedge should be cheaper, and its force must stay the same as before.

Today a kept column holds its width dx and its bottom load, and each slice holds its height h. So KraftAusForm has to take theta and, for every column, multiply the heights by dx. It also has to find the lowest slice's phi, c and delta, cap delta, look up the angle values and form c·L·cos(phi). None of that changes between seepage passes. Only the unit weights do. My plan is to do this work once, in FormMerken. It will take theta, store each slice's area (h·dx), and store per column the cohesion term and sinPhiTheta, cosDelta and cosPhiThetaDelta. These stay in double, so the replay keeps full precision.

KraftAusForm then drops theta and sums the unit weights times the areas, combining them with the factors stored per column. Callers of both functions have to be updated. I have to keep the rule that picks the last slice with h > 0.001 and the clamp when phi+theta−delta exceeds 1.57 exactly as KeilKraft has them. A column with no such slice gets zero for phi, c and delta. The test should check that a search that replays kept shapes gives the same forces as one that builds every wedge fresh.